The row-text height test in the grid view suite checks closely related values one assertion at a time: the row-text width before and after a column is added, whether the height shrinks, and the single-line and empty-text heights. I want each group folded into a single comparison, the way the later part of the test already does it, so that a failure reports the whole group at once. What the test verifies must not change.

Right now RowTextHeightUsesTheWholeRowWidth computes `wide` and then asserts that RowTextWidth() is 300. It adds the "Copie" column, asserts the width is 600, and asserts with EXPECT_LT that the new height `atWider` is below `wide`. Near the end it makes two more separate EXPECT_EQ calls: one checks that the 0x40020 cell's height equals the font line height, the other that the empty cell (2, 4) gives 0. The middle of the same test already compares one std::tuple against another, so the plan is to use that style throughout. I capture `narrow = RowTextWidth()` together with `wide`. This has to happen before AddColumn, because adding the column widens the row text to 600, so the order of the reads matters. I then compare (narrow, current width, atWider < wide) against (300, 600, true). The single-line and empty cases become one std::pair comparison.

One trade-off is that the height ordering turns into a bool. On failure the message shows `false` instead of the two heights. That seems acceptable, since `wide` and `atWider` appear again in the later tuple check. The values pinned stay exactly the same: 300 and 600, a strictly smaller height once the column is added, one font line for the single-line cell, and 0 for empty text. The grid model grouping test gets the same folding for its cell-text and item-data checks. In the presence popup test, the scripted answer list is trimmed to the single answer the test uses.